The app's local push channel opens on the turn after the first frame. Opening it costs the main thread about a millisecond of file work, and that work lands while the start's network replies and the frame showing them are still pending. The channel should open only after those replies have arrived and their repaint has been painted, so the start's visible result is not delayed.

Today Dispatch can post a block to the main thread with a normal queued invocation. That block runs ahead of repaints that were requested before it, because a window's update request is posted at low event priority and a normal event overtakes it. So "after the frame" cannot be expressed. I will give Dispatch a way to post a block at that same low priority. Events of equal priority keep their posting order, so the block runs after any repaint asked for before it. The carrier is a small QObject that handles QEvent::User, runs its block once and deletes itself. Parenting it to the application object means a block still waiting at shutdown is destroyed along with the application. The function asserts that it is called on the main thread.

HttpClient then needs work that waits until every request made on a worker has had its completion. The work is released through this low-priority path, and reset and the post routine clear anything still waiting. main uses it for the push listener. For tests, Dispatch should check the order around a window repaint: a block given to main() runs before the paint, while the new block runs after it. HttpClient should check that the work waits for every completion and that it never runs inside the call, even when no requests are under way.